The `next` command counts the pending tickets twice. The counter session reads the count when it opens, and `next` counts them again when it takes a ticket, so the database is asked twice for the same number on every call. I want `next` to read the pending count exactly once. If it takes a ticket, its own count is the one that counts. If it takes none, the count should be read once afterwards so the printed state is still right. The other commands should behave as they do now.

Today `CounterSession::open()` connects, acts as the named counter, loads callsSinceReport, then runs `m_engine.getPending()` and `getLast()` before any action. `runAction` opens the session, runs the action and hands its status to `close()`. For `next` the action itself counts the pending tickets when it takes one, so that count is read twice. I don't want to remove the count from `next`, because that count belongs with taking the ticket. The session should instead learn that the action counts later.

I'll give `open()` and `runAction` a `countLater` argument that defaults to false, so every other command keeps its current behaviour. Only `next` passes true. With it set, `open()` starts from a default `Status()` instead of the pending read and still runs `getLast()`. This relies on a default `Status` testing as success, which I should confirm. In `close()`, if the action succeeded and `m_engine.pendingReads()` is still 0, meaning `next` took nothing, I read the count once and discard the result. The action has already finished, so a count that cannot be read must not turn its exit code into a failure. When the action fails, I skip the read, and the failure is reported as before. I need to check that `pendingReads()` counts every path in `next` that reads the count.

A test should check four cases. A `next` that takes a ticket reads the count exactly once. A `next` on an empty queue reads it once, in `close`. A failed `next` still exits with its error. A count failure after a successful `next` leaves the exit code at success. `recall` and the other actions should keep reading the count in `open()`.